A restored DEMA-style indicator state accepts any multipliers today, even values no period could produce. Continuing from such a state then yields nonsense. Loading should reject multipliers that are not a valid smoothing pair (alpha in (0, 1], then 1 - alpha), as is wanted across indicators.

Right now `IndicatorState::validate()` only forwards to `state.validate()`. Its comment claims every restored pair of values and multipliers continues safely. For the values that is true, because there is no window or index to go out of bounds. It is not true for the multipliers. A restored JSON state can carry an alpha of 0, one above 1, a NaN, or a second entry that is not 1 - alpha. The step would then use these without complaint and quietly produce wrong DEMA and EMA output.

The fix is to keep the inner state check first and return its verdict if it fails. After that, I run `state_check::check_smoothing_pair` on `multipliers` under the name "multipliers". The same helper is probably used for the other EMA-based states, so this one reads alike. I'll reword the comment to match. Tests should cover:
- a valid pair loads;
- alpha 0 is rejected;
- alpha above 1 is rejected;
- NaN is rejected;
- a complement that does not match is rejected.